Tests that need to stop an install at a milestone currently have to match the human-readable console text. This breaks whenever the wording changes. Each milestone should carry a stable named event in the log for tests to key on, while the console still shows the readable line.

Today `step` in `tavrin::install_steps` takes one string. That string goes into the log and onto the console trace, and tests stop a run by matching it. The user-facing sentence and the test hook are the same thing, so rewording a console message quietly breaks tests. I want `step` to take a separate event name as a `const char*` alongside the line. The log then records the named event and the console keeps the prose. A plain literal pointer fits, because event names are fixed identifiers and never built at runtime.

Every caller of `step` has to pass an event now. That means installer.cpp and installer_sources.cpp, which the header comment should name in place of installer_delta.cpp. Tests that stop at milestones need to switch to the event names. The logger also needs a look to confirm how it records a named event. A test should pin down that the stop happens on the event even when the console text differs. `fail` keeps its signature and only gets a tidier comment.